When the program or a drop adds, removes, moves, sorts, hides or filters rows or columns while a cell editor is open, the typed text can end up in the wrong cell or be lost. An open edit should finish in the cell it was opened on, and be validated there first.

Today the header-click sort in the input grid calls HideInplaceEdit before it reorders rows. That routes the edit through the normal leave-cell path. If validation refuses the value, though, the editor reopens over a cell that is about to move. The plain text editor is also left holding its cell while rows shift under it. Other structure changes probably lack even this and still need a look. I want one entry point, an EndEditBeforeStructureChange override declared in this grid class, that each operation calls first.

It returns early when no edit is open, while validation runs (rows moved by the validation's own handler are its business), on re-entry, and when the grid is being destroyed. A m_endingForStructure flag guards the re-entry case. It first hides the inplace edit normally. If validation refuses and edit mode comes back, it clears m_editing and hides again without a second check, so the cell keeps whatever text validation left. Finally it closes the text editor while its cell still exists. The sort switches to this call. Tests should type into cell (3,3), run each operation, and check every real cell against the expected layout. One thing should be pinned down: the typed text lands in the edited cell's row and column wherever they move.